Clicking into the built-in one-line text box does not give it the keyboard focus, so after a click the keys still go elsewhere. Users expect a click into the box to focus it so that typing goes straight into it, as in any ordinary text field.

The edit box's window procedure, EditProc, already handles key presses through KeyDown, along with selection and text queries such as EM_SETSEL and WM_GETTEXT. It has no handler for the left mouse button, so a press inside the box probably falls through to default handling and never changes the focus. The keyboard path works only once something else has focused the box. The fix is to handle WM_LBUTTONDOWN by calling SetFocus on the box's own window and returning 0. I am not placing the caret at the click position yet. That needs hit-testing against the font metrics and is a separate feature, so I keep this change to focus only. I also update the header comment to list the new behaviour.

The test should move the simulated mouse to a point inside the box and press the left button. After pumping messages, it should check that GetFocus returns the box. Putting this at the end of the existing selection test works because the box is already created and sized there.